The list functions `filter`, `and_` and `or_` read Booleans by forcing a value and checking whether it is `True`. They never check that the value really is a `Bool`, so a wrongly typed value is quietly treated as `False`. Such a value might come from a predicate's result or from a list element. These functions should instead report a mismatch, as other runtime readers of constructors are beginning to do.

Today `filter` applies the predicate with `rts::apply(p, hd(c))`, forces the result and passes it to `isTrue`. `and_` and `or_` do the same with `isTrue(force(hd(c)))`. `isTrue` probably only compares the constructor tag. That means any constructor that is not True, or any value of the wrong type, decides the branch without complaint. Elsewhere the runtime now reads Booleans through `rts::force_tag(Bool_type, ...)` and compares the result against `True_tag`. This happens in `writeBool` and in `stimesByDoubling`, whose comments describe the result of user code as a value to be read as a checked Bool. These three list functions should read Booleans the same way.

I keep `isTrue` in place and don't add a checking variant of it. `force_tag` already does the forcing and the check in one step, which keeps all these call sites uniform. The control flow stays as it is. `filter` still builds a delayed rest, `and_` still stops at the first element that is not True, and `or_` still stops at the first True. Other callers of `isTrue` probably need the same review. A test should pass a non-Bool value from a predicate, or inside the list given to `and_` and `or_`, and should expect an error instead of a silent False.